When a GROUP BY sits over a join, the join still materialises every visible column of its inputs, even those the grouping never reads. That wastes memory and time on wide joins. The join should store only the columns the grouping actually uses.

Today the group-by operator executes through the base Execute. Its join input materialises its full visible column list, even though the group-by reads only a few of those columns: the group columns, the visible select columns, the field references inside computed select expressions, and the condition. I want to override Execute so that, just before materialising, it narrows the left input when that input is a TKestrelAOJoin. The override gathers those column numbers and maps each non-computed column owned by the left input to its FieldNo. It then hands the list to a new NarrowVisible on the base operator. NarrowVisible has to run before materialisation and always keeps at least one column.

Walking expressions to find column references is only sound when every reference can be resolved. A subquery can correlate to outer columns in ways I cannot enumerate. So if any expression contains a TKestrelExprNodeSubQuery, I skip narrowing entirely rather than risk dropping a needed column. Null expressions or roots count as harmless.

Tests should pin down a few cases. A grouped query over a join must give the same results as before, including aggregates over expressions and a HAVING condition. A query with a correlated subquery in the select list or in the condition must still work. An aggregate that reads no input column must still produce the right count.